When the data file holds exactly one entry more than Datrovix shows, the start notice still uses the plural sentence. In English it reads "The other 1 stay in the file unchanged", and the French, German and Spanish versions are just as wrong. The case is not rare: a single stray entry after the limit is enough to trigger it. In every language the notice should use a proper singular sentence for one remaining entry, still naming how many are shown. The plural wording should stay for two or more. Languages without their own texts should get the English singular.

Today `TooManyEntries` builds the explanation from one template per language, `tooManyExplanation`. It fills %1 with the number shown and %2 with `entries - shown`, both through `QString::number`. The sentence is plural in all four table rows, so a remainder of one gives "The other 1 stay…", "Les 1 autres restent…", "Die übrigen 1 bleiben…" and "Las otras 1 se quedan…". The counting side is also becoming stricter: it now counts the entries beyond the limit, skips an empty last line, and raises the notice on a count above zero. That makes a remainder of exactly one a real and testable case, so the wording has to handle it.

The texts live in a hand-built `kTexts` table keyed by language code, not in Qt's translation system, so a `%n` plural via `tr` is not an option here. The table already has one field per sentence, so the natural fit is a second, singular explanation per language. I'll choose between the two in `TooManyEntries` by checking whether the remainder equals 1. The singular sentence needs no number for the rest: "The other one stays", "L'autre reste inchangée", "Der übrige bleibt", "La otra se queda". Writing the word keeps the grammar right in each language, and the agreement differs: French and Spanish use the feminine for entrée and entrada, while German uses the masculine for Eintrag. So the singular template has only %1, and a single-argument `arg` with the shown count is enough there.

Because `Texts` is aggregate-initialised, adding a field at the end means every row must get a fourth explanation string. A row that left it out would get a null pointer, and `text()` would be handed nothing. So English, French, German and Spanish each need their singular string. Language codes that are not in the table fall back to the English row, as the comment says, so they get the English singular without any extra work.

On edge cases, I'll compute `rest` once as a qint64 and branch on `rest == 1`. Larger remainders keep the plural path with both numbers, unchanged. A remainder of zero should not reach this function, because the notice is only raised when the beyond-count is positive. If it ever did, it would fall into the plural branch, which is no worse than today. The title and message still use the plural "%2 entries" for the total. That is fine, since the total is at least the limit plus one.

Tests need to pin down three things. First, in each language, including one that falls back to English (code 3), 401 entries with 400 shown yields the singular phrase and still contains "400". Second, 402 entries does not contain the singular phrase. Third, the start-notice test that builds files with various tails should compare the shown informative text against `TooManyEntries` for the expected count. For the "one entry" tails that exercises the singular sentence end to end.

The singular strings should be proofread by someone who knows each language. The wording follows the plural sentences closely, but grammatical agreement is exactly what this change is about.